The contrast and look checks for the main window leave the AI chat mostly untested. The chat is checked while it holds no messages, so the user, assistant, tool-call, system and error bubbles, and the markdown in assistant replies, are never measured against their backgrounds. The check that reads colours out of rich text also counts background and border colours as text colours. The chat screenshot can come out covered by the script console, and the chat's settings dialog is never captured. Every bubble kind and the settings dialog should be checked and captured in each look.

Right now the test opens the AI chat panel, waits for the status label to read "Loaded" or "Ollama not reachable", and moves on to the script console. The chat holds no conversation at that point, so whatever colours the bubbles use are never checked. I want a conversation with one of each kind: a user message that carries angle brackets, a readFaultCodes tool call whose result is a nested object with an array, a system "Denied" line, an assistant reply using the markdown the panel renders (heading, bold, italic, a table, a list item with inline code, a fenced block, a numbered item), and an error message. I build it with appendMessage and appendToolCall right after the status wait, so the contrast walk and the screenshots see it.

Once bubbles exist, checkRichText becomes a problem. Its pattern is "color:\s*(#rrggbb)", which also matches inside "background-color:" and "border-color:". The bubble HTML probably sets those, and each one would be checked as a text colour against the background, giving false failures. A negative lookbehind for a word character or hyphen before "color:" keeps real text colours and drops those properties. I prefer this to listing the properties to exclude, because it also covers any other "-color" property. The comment above the function should say this.

In the screenshot block the chat is grabbed from the screen at its global rectangle, but later in the same block the console is raised. On the next look the console is probably still on top, so the chat image shows the console. Raising the chat first and waiting 200 ms fixes that. The grab is a screen grab, not a widget grab, so stacking order is what matters.

For the settings dialog, clicking settingsButton probably runs the dialog modally and blocks until it closes, so I can't grab it after the click. Instead I set a 300 ms single-shot timer before the click. It finds QApplication::activeModalWidget, saves dialog->grab() under an "-aichat-settings-" name for the current look, and closes it. Closing is a cancel, so no settings should be written. If no modal widget shows up, the lambda does nothing and the click has presumably already returned. QTimer needs its include.

Opening the dialog also touches a path that now needs care elsewhere. If the prompt file in use can't be read, the editor should show the built-in m_systemPrompt rather than stay empty, so that OK never saves an empty prompt. The panel's own tests cover that with a "default file missing" row. Here the test only has to get through the dialog in every look. The screenshots are only taken when KORVU_SHOT is set, and the contrast checks run either way, now over real bubbles.